Saving text that contains a character outside the Basic Multilingual Plane, such as an emoji, writes two bytes to the encoded file instead of one. Each non-BMP character should come out as a single replacement byte, so the output has one byte per character, as it does for every other unmapped character.

Encode walks the QStringView one UTF-16 code unit at a time. ASCII goes straight through, breaks become CR LF, and anything else that passes isNotText is looked up in table, falling back to the replacement byte. A character above U+FFFF arrives as a high surrogate followed by a low surrogate. Each half gets its own lookup, and since neither maps to a byte, the output gets the replacement byte twice. That is one character producing two bytes, which breaks the one-byte-per-character form of the output.

I am changing the range-for loop to an indexed one, so that when the current unit is a high surrogate and the next unit is a low surrogate, I can skip the low half after writing one byte. I am not decoding the pair into a code point, because table is indexed by char16_t and a replacement byte is the only possible result anyway. A lone high surrogate at the end of the string, or one followed by anything other than a low surrogate, has to stay as it is now: one byte, and nothing after it is skipped. I don't know how isNotText treats surrogate units, so that needs a look. A test should check that a valid pair gives exactly one replacement byte and that an unpaired surrogate still gives one.